Decoded image buffers currently start with uninitialized bytes, and only the area outside the image gets zeroed. If a decoder fails to write every byte of the image, garbage goes into textures. The whole square buffer should start zeroed so no byte is ever undefined.

Right now TDecodedImage::pixels is a TUnfilledVector<uint8_t>. PrepareImageBuffer takes width, height, side and bytesPerPixel and zeroes only the area outside the width x height image. It relies on the decoder to write the image region in full, so no byte is written twice. That saves one pass, but it is fragile. A truncated file, an interlaced pass, or an error path that stops partway leaves uninitialized memory, which then reaches DecodeInto and UploadPalettized. I'd rather pay for the extra zeroing and know every byte is defined. The alternative of keeping the outside-only fill and auditing each decoder path is more work, and it would break again with the next decoder.

So the pixel vector becomes TZeroedVector, and PrepareImageBuffer drops width and height and zeroes the whole side-squared buffer. Every caller of PrepareImageBuffer needs its arguments updated. The TDxTextureData signatures for DecodeInto and UploadPalettized have to switch to TZeroedVector as well. A test should decode a deliberately truncated image and check that the unwritten bytes and the padding outside the image are zero.